The comments above several tests in this controls and settings test file have grown into long paragraphs. They restate details such as list sizes, saturation beyond 32 bits, minus-sign handling and full stops in folder names. Those details are the business of the case tables and assertions. As prose they are hard to scan and drift out of step whenever a case changes. I'd like each comment cut to a line or two that says what the test checks and how its cases read. The tests themselves must not change.

Several tests here open with paragraph-length comments. The comment on NumericBoxesAreClamped covers unsigned reads too large for the signed field, reads beyond 32 bits, reads beyond the signed range, and where a minus sign counts. The one on ValuesFromAFileAreShownUnclampedAndClampedOnRead lists the sizes of the scale, instrument and drum lists. The SeedText and WindowTitle comments add notes on saturation, on the longest text round-tripping, and on full stops in folder names. Each of these is a fact about particular cases. When the cases live in a table or in explicit EXPECT lines, the prose only repeats them, and it will quietly go wrong the first time someone edits a case and not the comment.

My plan is to keep what a reader needs before reading the table. That means the column order ("Box, text, field, value read"), the general rule, and the note that seed entries after the counted ones keep their 77. The per-case specifics go. For the numeric boxes, the rule fits in one line: a value too large for the field gives its upper bound or the largest signed value, and a value beyond 32 bits or the signed range gives 0. For file values: they are shown as they are and clamped when read, and past the end of a list nothing is selected while the field keeps its value, as reserved does. For the window title: no title without a folder or a name.

Some dropped sentences describe behaviour that is probably pinned only by individual rows, such as the minus-sign placement and folder names containing full stops. Before removing them I want to check that each one is really covered by a case. The sentence then stops being the only record of the intent. If a case is missing, it belongs in the table, not back in the comment.

No test logic, case data or expected value changes, so there is nothing new to pin down. The test suite should build and pass exactly as before. I'll also make sure the shortened comments still sit directly above their TEST or TEST_F and stay within the file's line width.